The application has no single global find engine that lives for the whole session. Global find (grep across files) needs one place to keep its options and search histories between runs. Each run must also see the current "CodeDecision", "MultiText" and "FindNoneTextFile" settings and the current work file, not values captured at startup.

Today the Application class owns the session, recorder and spin library, but no find engine. Global find state has nowhere to persist across invocations. I want the application to own one GlobalFindEngine, built on an EngineEnvironment that the application also owns. The environment has to be declared before the engine, because the engine is constructed from it and members are initialized in declaration order. The environment takes the platform at construction. Its setting-derived fields are stale the moment the user changes a setting or the work file moves, so I am not snapshotting them once. Instead I add RefreshFindEngineEnvironment, which copies the work file, codeDecision, and the multiText and findNoneTextFile flags (as booleans) every time it is called. Callers must call it before each run, and I document that.

Each caller that starts a find probably needs to invoke the refresh first, so those call sites still need a look. The view also needs to expose its CKespoDoc, probably so the find code can reach the active document. A test should change a setting, call the refresh, and check that the engine's environment reflects the new values.